When an asset is probed and then played, the source is opened and parsed twice: once by the probe, and again by the renderer. For remote streams this doubles the connection and header work, and it delays the start of playback. The probe also inspects the source through a different path than playback uses, so what it reports may not match what will actually play. The wanted outcome: a probe describes the source as the playback path sees it, and a renderer opening the same request right afterwards starts from the probe's already-opened source.

Today GstProbe runs GStreamer's discoverer on its own thread. It opens the source with the request's headers and user agent, prerolls it, and builds an AssetDescription through the static describe(GstDiscovererInfo*). The discoverer pipeline is thrown away afterwards. GstRenderer then builds a fresh RenderPipeline for the same request. That is the cause of the duplicate open. It also means playability is judged by a pipeline other than the one that plays.

I'll have the probe build a RenderPipeline itself, with the backend's AudioOutput, and read duration, tags, the TOC and format items from what reaches the output. The prerolled pipeline then goes onto a PrerollShelf that the backend shares between its probes and renderers. On open, a renderer takes a shelved pipeline for its request. If a probe for that request is still under way, it waits for it and falls back to building its own pipeline when nothing comes. This works only when the item's pitch algorithm keeps pitch, since the probe's pipeline was built with that tempo filter. The tags the probe saw must be replayed as if seen while opening. I'll drop describe() and the discoverer includes.

Edge cases. A cancelled probe's shelved pipeline must be withdrawn on the reaper thread. A renderer destroyed while waiting must not be woken, which calls for a mutex-guarded back pointer. The backend should drop the shelf before draining the reaper. Tests should pin down that probe results are unchanged, and that a renderer opened right after a probe on the same backend plays from the shelved pipeline.